The window test only checks that a title set on a window can be read back. It never checks the same for the alternate title, so a break in that path would go unnoticed. The test should also set an alternate title and confirm it reads back unchanged.

Today the test TheWindowLeadsBackToItsObjectOnly sets the title to "Settings" through SetTitle. It copies it back with CopyTitle, converts it with plat::ToStdString, and compares the text. The alternate title gets none of this. SetAlternateTitle and CopyAlternateTitle could return a wrong status, drop the string or hand back the plain title, and this test would still pass.

I extend the same test rather than writing a new one, because the subject window is already set up there. The alternate title goes through the same steps. I expect noErr from the setter, keep the copy in a plat::CFHolder so it is released, and check that the text comes back as "Tallowmere Settings". I pick a value that differs from the plain title, so a mix-up between the two would fail the test. I still need to confirm that the window wrapper really exposes SetAlternateTitle and CopyAlternateTitle with these shapes. The test pins down both the noErr status and the exact text round trip.